The proposal benchmark times only one case: a generated schedule of 500 rooms spread over eight floors. Nothing measures what happens when a single zone is very large, which is the case where the number of subsystems grows with the range's limits. Nothing checks that proposing keeps reporting progress through a long run either. I want a benchmark of a 10,000-room schedule in one zone, next to the existing one, so that slowdowns in large single-zone proposals show up. Both benchmarks should also report how many progress callbacks were made during a proposal.

Today BM_ProposeSchedule500 does everything inline. It sets up the app context with catalogue records, prepares the English design context and generates the schedule with GeneratedSchedule(500, 8). It then runs the wizard for the "Venom-Veno heat pump, 50Hz" range. In each iteration it reads the schedule, calls ProposeSystems with default options and builds the design. The sizes are fixed in the body, so a second scenario would mean copying the whole setup.

I'll move the body into a helper that takes the state, the room count and the floor count. I'll call it ProposeGenerated and keep both benchmarks as one-liners over it: 500 on 8 for the existing case, 10,000 on 1 for the new one. Each floor becomes a zone, so one floor means one zone holding everything. That forces the proposal to split a single zone into as many subsystems as the range needs, and that is the scaling I want to watch. The counters for subsystems, lower bound and left-out findings stay as they are. The header comment should describe both schedules, not just the 500-room one.

For progress I'll pass a CProposalOptions whose m_progress callback increments a counter and returns true, so the run is never cancelled. The counter has to be reset at the start of each iteration, just as the proposal is. Otherwise the reported value would add up across iterations. The count goes out as a progressCalls counter. A value of zero, or a count that stays flat as the schedule grows, would suggest progress isn't reported the whole way. I'm assuming the callback signature takes two ints and returns bool. That should be checked against CProposalOptions.

The 10,000-room case is probably slow, so I'll fix it at Iterations(1) in milliseconds to keep benchmark runs reasonable. One iteration is also enough to read off the counters. SkipWithError still covers any failure to read, propose or build. The benchmark only measures; it doesn't assert correctness. That belongs in the proposal tests, which should pin down that generated schedules keep zones separate, stay at or below the chosen ratio, and leave a room out only when no subsystem of its own could serve it.